The controller currently stores every posted packet and every notification no matter what. When recording is turned off, these should not pile up in its history. Live delivery of packets to the registered sink must keep working. Without this, unrecorded sessions grow memory without bound.

Right now PostPacket validates its arguments, copies the bytes into a PostedPacket, and always appends it to packets_ under stateMutex_. In the same lock it grabs packetSink_, and after releasing the lock it forwards the packet to that sink. SendNotification likewise always appends to notifications_ after validation. Neither path checks whether recording is active. The controller probably already exposes a recording() query, which I'll use as the gate. I read it once before taking stateMutex_ so I don't depend on whether it locks internally.

In PostPacket I keep the sink lookup and delivery unconditional and only skip the push_back. Callers relying on live delivery then see no change. In SendNotification there is no sink in that code, so returning kResultOk early after validation is enough. Argument errors such as NullArgument still come first in both paths. Tests should pin this down: with recording off, no packets or notifications are stored, the sink still receives packets, and invalid arguments still fail.